Names and values in profile (INI) files lose only spaces and tabs at their ends. The system's profile functions also trim vertical tab, form feed and the Ctrl+Z end-of-file mark that old editors leave after the last line. Because of this, lookups and reads differ from the system's. Trimming should match the system.

Today IsBlank in this header treats only ' ' and '\t' as blank. Whatever trims names and values with it therefore keeps a vertical tab, form feed or Ctrl+Z at the ends. A key written as "k\v=v", or a last line carrying an 0x1A, then reads differently from how the system reads it. I want one named set of blanks, kBlanks, covering space, tab, \v, \f and \x1A. IsBlank runs on every byte of every name and value, so instead of chaining five comparisons I build a 256-entry constexpr table from that string. That matches the kLowerAscii table next to it. The index goes through unsigned char so that bytes above 0x7F don't go negative.

Other places keep their own blank checks and have to agree with this one. That includes the local IsBlank beside kLongestValue and the test maker's fileSafe lambda, which must not produce names whose ends get trimmed. Tests should show each of the five characters being trimmed at both ends of names and values. They should also show that a Ctrl+Z in the middle of a value stays, and that high bytes such as 0xE4 are not blank.